The render entry points (render_vrk3, render_vrk4, render_vrk5) accept options built directly in C++. Those options can hold JSON nested far deeper than any configuration file would allow, in documents, tool parameters or additional template fields. Message content can also be multipart inside multipart to any depth. Rendering copies and walks these values recursively, so a very deep value can exhaust the stack and bring down the host instead of producing an error. Such input should be refused up front with an ordinary error that says where the deep value was, before any copy is made.

Today each public render function only wraps its unguarded counterpart in `guarded`. That wrapper turns exceptions into errors, but it cannot help when deep recursion overflows the stack. The unguarded paths copy the options; render_vrk5_unguarded, for example, copies them and hands the copy to the vrk4 path. Copying a nlohmann-style Json or a recursive Content tree recurses once per level. Configurations are already depth-checked when they are read, but options built in code never go through that reader. The fix is to check depth in each entry point, inside the guarded lambda, before calling the unguarded function.

For JSON I plan to reuse `json::find_excessive_nesting` and `json::nesting_too_deep` from the record reader. That keeps the limit and the message the same as for configurations. I will prefix the message with the field name (documents, available_tools, additional_template_fields, messages) so the caller can tell where the value was. The result kind is JsonSerialization. Multipart content is not JSON, so I walk it with an explicit stack of (vector pointer, depth) pairs rather than by recursion. The walk fails once depth exceeds `json::kMaxJsonDepth`, and its message mentions multipart. Documents embedded in content items are checked on the same walk. One template serves both option types, since both have documents, available_tools, additional_template_fields and messages; that holds for RenderVrk3Options too.

The test should build the deep values by moves only, so that building them does not itself recurse. It should then assert that each entry point returns a JsonSerialization error naming the field: 200000-deep arrays for a document and for a tool's parameters, and a 5001-level multipart chain. The test also has to take the multipart chain apart level by level, moving each level into a pre-reserved vector, so that destroying it does not recurse either.